The Apple Event encoding and decoding code puts the body of many early-return guards on the same line as the `if` condition, for example `if (!length) return std::nullopt;`. The project's style is to put the controlled statement on its own indented line, so these spots stand out in review. They also make it harder to set a breakpoint on the return or to see a changed condition cleanly in history. The file should follow the house style throughout, with the behaviour of encoding, framing, splitting into pieces, and decoding left exactly as it is.

The Apple Event code is built from small guard clauses. `bodyLength` sums the body head size and, for each parameter, its head size plus its data size in a 64-bit accumulator. It gives up when a single parameter's data or the running total exceeds the `uint32_t` maximum. `encodeAppleEventFraming` and `encodeAppleEvent` bail out when the step before them failed. `appleEventPieces` pushes a data view only when the data is non-empty, and pushes the framing tail only when some remains. `decodeAppleEventHeader` rejects input of the wrong size or with the wrong magic. `decodeAppleEventBody` rejects bodies that are too short, parameter counts that cannot fit, truncated parameter heads, over-long parameter lengths, and trailing bytes. Every one of these guards is written as a single line with the `if` and its statement together.

That single-line form is the whole problem. It breaks the project's convention of putting the controlled statement on its own line. It also hides the early exits, because a return at the end of a long condition, like the header check with two clauses, is easy to miss when scanning. Nothing in the logic is wrong, so the work is purely about layout.

I'll split each guard so the condition stays on its line and the statement moves to the next line, indented one level, with no braces. Braces would be another reasonable choice. But the surrounding code already writes single-statement bodies without braces, for instance the `for` loop in `encodeAppleEvent` that appends each piece, so I'll match that. I won't touch the conditions themselves: the comparisons, operand order and bounds all stay the same. That includes `count > (body.size() - offset) / appleEventParameterHeadSize`, `length > body.size() - offset`, and `offset != body.size()`.

The subtractions in those checks only avoid unsigned underflow because of the guards before them. `body.size() - offset` in the count check relies on the earlier `body.size() < appleEventBodyHeadSize` exit. The in-loop head check protects the reads at `offset + 8`. Since I'm only moving the return onto the next line, the order of these checks doesn't change and those protections keep working. The explanatory comment above the count check stays where it is. The two guards in `appleEventPieces` are pushes rather than returns, and the same split applies to them.

I also need to check whether the same one-line style appears in other files of this component, such as the header that declares these functions or code that calls them. If a formatter config is meant to enforce this, it probably needs a look too, so the style doesn't slip back.

No behaviour changes, so no new test is strictly required. The existing tests should still pass unchanged, and they should cover every guard I touch. They should check a round trip through `encodeAppleEvent` and `decodeAppleEventBody` with empty and non-empty parameter data. They should check that a header with the wrong size or wrong magic is rejected. They should check that a body is rejected when it is shorter than its head, when its count exceeds what the remaining bytes can hold, when a parameter's declared length runs past the end, or when it has trailing bytes. They should also check that `appleEventPieces` leaves out empty data views and joins back into exactly the encoded string.